The capture overlay cannot be driven from the keyboard alone. The arrows only nudge the pointer by one pixel. A user should be able to start a region with Enter or Space, stretch it with the arrows (Shift for bigger steps, never off the screen) and take it with Enter. In window mode, Tab and Shift+Tab should step through the windows, and Enter should take the framed one.

Today OnKeyDown moves the system pointer one root pixel per arrow press and does nothing else. The selection only catches up once the motion event arrives. There is no way to begin or finish a region, or to pick a window, without the mouse. I'll route keys through an interpreter, InterpretOverlayKey, that knows about Shift, region mode and whether a region has begun. That means the dialog has to remember that a region was begun, either by a key or by the left button when RegionLeftDown doesn't already end the selection. So the next Enter finishes the region instead of starting one. Moves clamp to the screen and call TrackPointer straight away.

For window mode I need a StepWindow(backwards) helper that frames the next or previous window in the Tab order. I also need a flag so that a window framed with Tab stays framed until the pointer actually moves. Otherwise stray motion would reset it. Tests should cover the exact rectangles a region gets from key sequences, including clamping at the far screen corner, and check that Tab reaches a target window, Shift+Tab/Tab return to it, and Enter takes the whole window.